In the FFT summary, the noise tolerance silently drops segments it judges artefacts. That includes spectra with no positive total power and spectra whose DC or 0.5 Hz power passes the limits. When every scored segment of a state in a block is dropped, that block reads 0.00 in every band. A reader cannot tell this from a real absence of power. The run should count, per subject and overall, the scored segments and how many the tolerance left out, name the files that lost segments, and count the state blocks it emptied. The window should show this in one line.

Today ReadSpectra walks each block's segments. A scored segment whose total power is not positive is skipped. So is one whose DC or half-hertz power, absolute or as a share of the total, reaches the limit for its state. Only the segments that pass add to the sums and to clean[state]. After the block, each state's sums are divided by clean[state], and a state with clean of 0 keeps the zeros its values were filled with. Nothing records that segments were dropped. So a cell that the tolerance emptied and a cell with no scored segments at all look the same, and both look like zero power.

I will keep a noisy count per state beside clean and reset both at the start of each block. Both skip paths will bump it. After flush, the subject accumulates ScoredSegments (clean plus noisy), NoisySegments, and EmptyCells, where a cell is empty when clean is 0 and noisy is above 0. A cell with no scored segment at all is not an emptied block, so it must not count. These three fields go on TFFTSubject and must be zeroed wherever ReadSpectra resets the subject, so that a re-read does not add to old counts. I could count after the fact by comparing sums to the score file, but the skip sites already know the reason, so counting there is simpler and exact.

The summary will be a free function over the run, CountNoise. It sums only subjects with Read set, since only those count elsewhere. It collects the spectrum files that lost any segments, in table order. FFTNoiseLine turns this into the sentence the window shows. It returns an empty string when nothing was left out, names at most eight files, and adds the clause about emptied blocks only when there are any. The window code will then need to display the line, and that still needs a look.

The test should pin the per-subject counts for three cases: a subject whose Wake in one block is all artefacts, a clean subject, and a subject with zero-power segments that empty its NREMS block. The emptied block must read 0 in every band. The totals and the exact sentence must match. A clean run with one unreadable file must give one message, zero left out, and an empty line, so an unread subject cannot add to the counts.